On the GTK desktop, the settings page and the cards share one web process, and that process stays alive for the whole run, even while the settings window is hidden and no card is open. That is tens of megabytes held for nothing most of the time. A hidden settings page should give up its web process after a while, and come back on the tab it was on the next time it is shown. The cards should have their own process, which ends when the last card closes. The desktop tests should check all of this.

Today every web view on GTK shares a single context and process: the first view is made on the default context, and each later one is made "related" to it. The card test in this file pins that down. It expects `webProcesses()` to be 1 while a card shows, with the message "the card shares the settings page's web process". Because of that sharing, nothing can end its process independently, and the one process lives until the program exits. I want the settings page and the cards to each have a context of their own, made fresh with `webkit_web_context_new`. Then each process can end when nothing shows in it.

The platform interface gains a way to drop the settings page and load it again. The window and the web view's Ref stay, so the core's handles are still valid. The core decides when to drop the page: some delay after the window is hidden, never while the page reports unsaved changes, and never while studio saves are still pending. When the page is loaded again it gets a `#tab=` fragment, but only when the remembered tab is a plain name. The GTK side also needs to wait for the reloaded page before showing the window. Otherwise the user sees an empty view.

Another option would be to keep one shared context and only navigate the view away to a blank page. The process would survive that, though, and freeing its memory is the whole point. Dropping the context itself is what lets the process end.

The settings-page test should work directly at the platform level. It records `webProcesses()`, calls `unloadSettingsPage`, and waits, with a longer bound of 20, until the count is one lower. Next it clears the recorded messages, calls `loadSettingsPage` with "#tab=studio", shows the window, and checks these things:
- the first message is again "top";
- evaluating `location.hash` through the handler yields "#tab=studio";
- exactly one window titled "TaVi — kestrovani" is visible.

Messages can arrive in any order, so I search the list with `std::find`, which means including `<algorithm>`.

For the card test, the fixed count has to go, since the settings page's process may or may not be alive at that point. I record the count before making the card and expect one more process while the card shows. After the card closes, I wait for the count to return to `before`, because the last card takes the cards' context with it. Process teardown is asynchronous, so the checks that wait for a process to end use polling with the bounded wait, not an immediate assertion.